Conversions in a batch run one after another, which leaves most processors idle on a multi-core machine. Users want to choose how many files convert at once (one, two, four, or one per processor), and that choice should be remembered between sessions.

The settings module reads and writes the startup folders and closing settings in the ini file, but it has no notion of how many conversions may run at once. The window and the command-line front end are moving to a shared batch runner that can run several tasks together. That runner needs a persisted choice and a way to turn the choice into a count. I store the raw setting under section Convert, key Jobs. The allowed values are 1, 2, 4, and 0 meaning one per processor. Any other value, including a hand-edited or corrupt one, reads as 1, so a bad file never asks for an unlisted or negative number of jobs. The stored value and the job count stay separate so that 0 keeps its meaning across machines. The count is worked out only when needed, from std::thread::hardware_concurrency. That call may return 0, so I clamp the result to at least 1.

The header needs declarations and a comment spelling out the mapping. The window gets checkable actions that write the value only when it differs from the stored one. Tests should pin down four things. 0, 1, 2 and 4 must read back unchanged. Values such as 3, -1 and a missing key must read as 1. A positive setting must pass through as the job count. Setting 0 must give a count of at least 1.